The C++ sources use several layouts at once. Some functions put the opening brace on its own line, others keep it on the signature line, and short functions are sometimes squeezed onto a single line. Many lines also run well past a sensible width: long ternaries, chained conditions, and calls with nested conversions. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting differently. I want the whole codebase, including the replay session code, in one consistent style with a fixed line width, so that future changes only show real edits. Behaviour must not change.

The replay session file mixes layouts. `settle()` is a one-line function body. `parse_index`, `run_line`, `set`, `click`, `key` and `grab` all put the opening brace on the following line. Several statements are very long single lines: the ternary that computes `rest` in `run_line`, the ternary that returns an error from `set`, and the two `else if` conditions in `click` that combine a size check, a word comparison and a `parse_index` call. The other sources have the same mix. The benchmark file already uses braces on the signature line, while the form, accessibility, test-support and font code do not. The cause is simply that nothing enforces one style.

I'll settle on the style some of the code already uses. Braces stay on the same line as the function signature. Every function body gets its own lines, even one-statement bodies like `settle()` and `default_font()`. Lines are held to a single column limit. Long ternaries break before `?` and `:`, with the branches aligned under the condition. Long boolean chains break after `&&`, with the continuation aligned inside the parentheses. Constructor initialiser lists, like the one in the `ReplaySession` header, go one member per line with leading commas. I'd rather apply this with the project's formatter across every file than hand-edit this one file. Editing by hand would fix this file and leave the next one to drift. Running the tool gives one reproducible result that contributors can re-run.

Nothing semantic should move. In `run_line`, `rest` must still be an empty string when there is no space, and otherwise everything after the first space. The `set` error texts, "set needs a field name" and "no field named '%1'", must stay byte-for-byte identical, since replay output is compared against them. In `click`, wrapping the conditions must not change which arms exist. `Convert` still accepts 0 to 3, `Option1` still accepts 1 to 10, and the fallback message is unchanged. The comment above `settle()` stays where it is. Reflowing `QStringLiteral` arguments, as in the accessibility descriptions, only moves the call across lines and leaves the literal intact.

Other files change in the same pass: the form construction code, the accessibility setup, the test helpers, the toolkit font functions and the `ReplaySession` header. The benchmark source also drops its hand-written `main`, along with the includes only that `main` needed, such as `<sys/stat.h>` and `<unistd.h>`. That part is more than formatting. Whatever now supplies the benchmark entry point still needs a look, because the old `main` defaulted to the offscreen platform when `QT_QPA_PLATFORM` was unset, created a runtime directory when `XDG_RUNTIME_DIR` was unset, and set up the application style. The benchmarks may depend on that environment.

Since behaviour is meant to be identical, the existing tests and replay scripts should pass unchanged. They are the main proof that no expression was altered while it was being wrapped. The replay error messages and the `click` index bounds are the places most worth checking. For the style itself, the useful check is running the formatter in a non-modifying mode over the sources and failing if anything would change. That keeps the layout from drifting again.